The equaliser page still learns about user input from its skinned controls through numeric control IDs and a single message handler. Each band strip, the response graph, the sliders, the combo boxes and the buttons is created with a magic ID from a fixed base. Events come back through one dispatcher that decodes ranges of those IDs. This is fragile: the ID ranges must never overlap, the slider IDs depend on a design flag, and adding a control means editing the ID table and the dispatcher together. The output page, system page and control gallery are being moved the same way. Controls should be wired directly to the page's handlers, so that every user edit still reaches the right handler with the right band, slider, combo or button index.

Right now `createControls` gives every child control an ID: `kStripId + j` for strips, `kRowLabelId + r` for row labels, `kGraphId` for the graph, `kComboId + i` for combos, `kButtonId + b` for buttons and `kSideLabelId + i` for side labels. `configureSlider` uses either `kSliderId + k` or plain `kSliderId`, depending on `m_design.sliderIdsByIndex`, and it also calls `setIndex(k)`. Combos and buttons carry a notify value. `onMessage` then checks which ID range the message falls into and unpacks wParam and lParam into `bandChanged(w, l)`, `graphChanged(w, l)`, `sliderChanged(w)`, the slope/own-combo split and `buttonAction(l)`. It returns 1 when it handled the message and 0 otherwise.

The index the handler needs is carried out-of-band: in the message number, in `setIndex`, or in a notify value that the control packs into the message parameters. That is the reason for the `sliderIdsByIndex` special case. When every slider shares `kSliderId`, the index can only come from `setIndex` through wParam. I want the index captured where the control is created, not reconstructed later.

The controls appear to expose Qt signals, judging by the neighbouring pages: `BandStrip::subValueChanged(int sub)`, `ResponseGraph::edited`, `ValueSlider::valueChanged`, `SkinComboBox::selectionChosen` and `SkinButton::clicked`. So inside each loop I will connect the signal to a lambda that captures `this` and the loop index. That gives `bandChanged(j, sub)`, `sliderChanged(k)` and `buttonAction(int(b))`. The graph connects straight to `graphChanged`. That only works if `edited` carries arguments that `graphChanged` can accept, so I need to check its signature. For combos I will add a small `comboChosen(int i)` that keeps the old routing: indices below `kSlopeCombos` go to `slopeChanged(i == 1)`, and the rest go to `ownCombo(i)`. This matches the old expressions `message == kComboId + 1` and `message - kComboId`. Once every control's `create` takes only a rect, all seven ID constants and `onMessage` can go. I could keep IDs and map them through a QSignalMapper-style table, but that keeps the very coupling I am trying to remove.

Edge cases need care. The old button path passed `l`, the notify value, and that was set to `b`, so the lambda's `b` is equivalent. For sliders I am dropping `setIndex`. If `ValueSlider` used that index for anything besides the message, such as drawing or toggle handling, that needs a look. `sliderIdsByIndex` will no longer be read here. It may still be set in the design data, and it can probably be removed in a follow-up. The `in(...)` range checks used `m_strips.size()`, `m_sliders.size()` and similar to bound the dispatch. With per-control connections, only controls that actually exist can emit, so no bounds check is needed. `createControls` sets `m_created` and seems to run once. If it could run again, connections would pile up, so I should confirm it is guarded.

Other parts have to move at the same time. The header must declare `comboChosen` and drop the `onMessage` override. Whatever forwarded messages to `onMessage`, probably a base class or a message pump, must no longer depend on it. The output page, system page and control gallery get the same treatment, and the `create` signatures on the skinned controls lose their ID parameter.

A test should build the page and fire each signal. Then it should check that a strip edit on band j with sub s calls `bandChanged(j, s)`, and that a slider at k reaches `sliderChanged(k)`. Combo 1 must call `slopeChanged(true)`, combo 0 must call `slopeChanged(false)`, and a combo at `kSlopeCombos` or above must call `ownCombo` with its index. A button click at b must reach `buttonAction(b)`, and a graph edit must reach `graphChanged`. The `changed` callback should fire with the right field.